Connecting the simulated speaker to the host's sound server reports failure as a plain string, with an empty string meaning success. Every caller has to remember that convention. Other pieces, such as the pressing channel, are moving to the project's common result type. The speaker should report success or a "no sound server reachable: …" error the same way, and the system-sound tests should check it that way.

Right now `speaker::enableSystemOutput` returns a `std::string`, and "" means the connection worked. The SpringBoard main and the setup helper test `error.empty()`. The SpringBoard main, a setup helper and these tests all copy that idiom, and the build without PulseAudio returns a fixed message. Nothing in the type stops a caller from ignoring the result or misreading an empty string. Other code here, such as `pressing::connect` and `pressing::listen`, is switching to `orvane::Result`. Keeping the speaker on the string convention would leave two error styles side by side. So I'm giving it `orvane::Result<void>`, returning `orvane::success()` or an `orvane::Error`. Inside the function, a small lambda builds the "no sound server reachable: " prefix so the wording stays in one place. I'm not adding an error-code enum, because callers only print the message.

The header needs to include the Result header, and its doc comment should describe the error text. The stub build returns an `orvane::Error`, and the SpringBoard main and the setup helper move to `!enabled` and `enabled.error().message()`. In this test file, the unreachable-server test asserts that the result is false and that the message still starts with the prefix. The upload test asserts the result is true and prints the message if it isn't.